Pay amounts made of several factors come out slightly wrong. An hourly rate of 1285.7143 × 1.25 × 8 should be exactly 12857.143, but today each multiplication rounds to four places, which gives 12857.1432. That stray digit can push a whole-yen ceiling, truncation or half-away rounding onto the wrong yen. I want such a product computed exactly and rounded only once, with the payroll's chosen mode, so basic and premium pay match a by-hand calculation.

Decimal4::operator* rounds every product to four places, ties to even. So basicPay's hourlyRate * multiplier * basicHours rounds twice. premiumPay's (hourlyRate + addOn) * multiplier rounds, and then hours * rate rounds again. payRound then applies ceil or roundHalfAway to a value that has already drifted. The per-step error is tiny, but a whole-unit ceiling turns it into a full yen.

Chaining more operator* calls or using a wider intermediate type in each caller would scatter the logic. Instead I'll add a small value type that holds up to four raw factors unrounded. It multiplies them in Int128 only when a rounding is asked for, and divides once by Scale^count (by Scale^(count-1) for rounded()). It offers rounded() to four places, ceil(), truncate() and roundHalfAway(). Four factors of int64 raws fit in 128 bits only if the values are modest, so the multiply checks for overflow and throws std::overflow_error. Zero factors, or more than four, throw invalid_argument. In the remainder logic, negative products need care: ceil adds one only for a positive remainder, and half-away compares twice the remainder against ±unit.

payRound takes the product, and its no-rounding branch returns rounded(). premiumPay builds the product from hours, base and multiplier. When the rate itself is rounded to whole yen, hours times that whole-yen rate stays exact. The roundWhole helper also needs an overload for the product. Tests should pin the 12857.143 example, a tie going to even, values just under a half and just above a whole, negatives, one factor, a wide four-factor case, and the error throws.